Pressing Start or Confirm hands the acquire target the name field's text twice: once raw and once as the firmware file name. How typed text becomes a file name also depends on a file-dialog hook. I want the target to receive only port, type and firmware name, with one conversion rule for typed or chosen names.

Today CRazazeDeviziDlg::OnAcquire reads the name field. If the text matches the loader.cfg setting's text, it uses SettingToFirmwareName. Otherwise it asks file_dialog_.FirmwareNameOf. That hook defaults to FirmwareName::FromText, and QtFileDialog overrides it with QFile::encodeName. The raw text then also travels through AcquireTarget::OnAcquire as file_text, which WindowSession ignores. Qt 6 encodes file names on Linux as UTF-8, so the Qt override should give the same bytes as FromText. I am dropping the hook and the override, together with the QFile include. The dialog will call FirmwareName::FromText directly, and a comment will record why that matches Qt. A name read from loader.cfg still keeps the file's own bytes.

With the file_text parameter gone, WindowSession and the test RecordingTarget have to change signature. The recorder will take the text from the fake window's kFileName field, so tests can still check it. Tests should confirm two things: a typed name arrives as its UTF-8 bytes, and an unchanged loader.cfg name arrives as the setting's bytes. Separately, the Windows ExplainOpenFailure copies port_text into a local it never uses. I am leaving that parameter unnamed.